The number entry is hard to use with a decimal comma, and it gives no sign when it refuses an edit. Typing "12,5" drops the comma without a word and leaves "125", a value ten times too large. Many locales write the decimal point as a comma, so the entry should read a comma, typed or pasted, as the point. A refused keystroke should also be noticed, by sound and by sight, and the text should stay as it was.

Today on_changed checks every new text with is_acceptable. When the text fails, it quietly puts back last_valid_text. A comma is not a digit, a point or a minus, so each comma is refused. The user who types "1", "2", ",", "5" sees "12", then "12" again, then "125", and nothing shows that a key was thrown away. That silence is the real danger, and the comma is simply its most common cause.

I want to change the text before it goes in, not loosen the validator. I'll override on_insert_text so that every ',' in the inserted string becomes '.' before Gtk::Entry::on_insert_text runs. The ordinary checks then still apply. A comma after a point that is already there is a second point and gets refused. In discrete mode a comma is refused the same way a point is. This works the same for keystrokes and pastes, because both insert text. For a refusal I'll add refuse(). It counts the refusal, calls error_bell(), which only sounds if the desktop allows it, and tints the base colour light red for 250 ms through a Glib timeout. People who can't hear the bell still see the flash. A new refusal while a flash is running disconnects the old timer first. The destructor must disconnect the timer so end_flash never runs on a destroyed entry. get_refusals() lets tests see each refusal.

The tests should check that "1,5" shows "1.5", that "12,5" typed one key at a time or pasted shows "12.5" with no refusals, that "1.2," stays "1.2", that discrete "3,5" stays "3", and that every refused key raises the refusal count.